The texture table does not record whether a slot holds a cube map or a flat 2D texture. Anything that lists or previews textures, such as the new inspector, cannot tell them apart, so it may treat a cube map as a 2D image. Each slot should say which kind it holds, and that should stay correct when a slot is rebuilt or freed.

Right now a TextureSlot stores glName, components, inUse, width, height and a name. Nothing in it says which GL target the texture was created for. rebuildRenderTexture takes a cube flag, and loadCubeMap builds a cube texture, but the slot forgets both. A viewer that binds a slot to draw a preview needs to know the target. Guessing from the name, such as the "CUBEMAP%d" lookup string, would be fragile, and render textures rebuilt as cubes get no such name anyway. So I'm adding a cube field to the slot. recordSlot clears it to 0, so every path that fills a slot starts out as 2D. loadCubeMap and rebuildRenderTexture then set it afterwards when the texture really is a cube.

deleteTexture must clear cube as well as inUse and the other fields. Otherwise a reused slot would keep a stale flag. rebuildRenderTexture goes through recordRenderSlot, which probably ends up in recordSlot, so I set the flag after that call and don't rely on it. A test should pin three things down. A cube map load marks its slot as a cube. A render texture rebuilt with cube false has the flag cleared. A slot that is deleted and then reused comes back as 2D.